Two tests in the CRL database test suite, importedCrlMarksCertificates and serialsMatchByValue, each carry the same three-step setup to get a revocation list from the openssl command line: write an index file, write a small ca config that points at it, then run "ca -gencrl" with the rsaca key and certificate. The only things that differ are the file names and the index lines. This duplication is noisy and tempts drift between the copies. Each test should state only its revocation entries and get a CRL with the same name. The tests should behave exactly as before.

Right now both tests build a CRL inline. importedCrlMarksCertificates writes index.txt and ca.cnf and produces ext.crl. serialsMatchByValue writes wide.txt and wide.cnf and produces wide.crl. The config text is the same in both except for the database name: default_md=sha256 and default_crl_days=30. The openssl command line is also the same, signing with rsaca.key and rsaca.pem, except for the config and output names. Each step is wrapped in QVERIFY, so a failed write or a failed openssl run aborts the test on the spot.

I want one private helper on tst_db_crl that takes a base name and the index contents. It writes name.txt and name.cnf, with the database pointing at name.txt, then runs ca -gencrl into name.crl. Tying all three file names to one base name removes the odd pairing in the first test, where index.txt and ca.cnf sit next to ext.crl. That mismatch was harmless, since nothing else reads those two files by name in these tests, but it read badly. The first test now writes ext.txt and ext.cnf. I should check that no other test in the class leans on index.txt or ca.cnf that this one left behind. That seems unlikely, because each test probably starts from its own setup, but it is cheap to grep.

The catch is QVERIFY inside a void helper. On failure it returns from the helper, not from the test, so the caller would go on to load a CRL that does not exist and report confusing follow-on failures. The usual Qt pattern is to check QTest::currentTestFailed() right after the call and return. The sibling dump round-trip test does the same with its comparison helper. The alternative is to return a bool and QVERIFY it at the call site. That would lose the precise message about which step failed, so I keep the QVERIFYs inside the helper and check currentTestFailed after it. The index is a QByteArray because that is what writeAll takes. The name goes into the config through toUtf8 so the byte concatenation works.

I considered letting the helper also take the key and certificate names. Both call sites use rsaca, though, and the comment on the declaration says so. Adding parameters nobody varies would only add noise. If another CA's CRL is needed later, the helper can grow then.

Edge cases: the index lines keep their exact bytes. That covers the keyCompromise reason on serial 0B, the serial 63 that no held certificate has, and the width-sensitive serials 80, 00FF00 and 7F80 that serialsMatchByValue exists to pin down. The tab separators and trailing newlines carry over unchanged because the string literals move over verbatim. The run() helper still goes through TestFiles::runOpenssl in the temp directory, so relative names resolve as before.

No new test is needed, since this is a pure refactor of setup. What matters is that both tests still pass with the same assertions afterwards: loadCrl finds ext.crl and wide.crl, the revoked serials match, and leaf 12 stays unrevoked. A deliberate break, such as a bad key name, should produce one clear failure from inside the helper, not a cascade from the rest of the test.